When an unsaved real-time recording is offered for recovery, the prompt gives only its start and sample count. If the journal stopped early or skipped samples, the user is never told when or why. The prompt should say so, showing only the time of day for moments on the recording's first day. The graph statistics and the "OL" extreme text should also agree on which readings count as real temperatures.

DateTimeText builds one string from the short date and a long-format time, with any time-zone field stripped. The recovery question needs a time of day alone for gap moments on the first day and the full date and time otherwise. I'll split the time half into its own TimeText, with the zone stripping moved into it, and have DateTimeText join the date, a space and TimeText. That way both stay formatted alike, and existing callers of DateTimeText get the same text as before.

While I'm here, the statistics loop checks readings in two different ways. Max and min accept anything below kNoReadingFrom. Sum and count accept only values strictly inside ±kOverRangeLimit. ExtremeText prints "OL" outside that range. Depending on how those constants relate, a reading could set an extreme but stay out of the average, or the reverse. I'll use one predicate, IsTemperature, that skips a non-temperature reading entirely, and use it in ExtremeText too. StopRecording's averaging loop in the graph has the same range test and should switch to it as well. I still need to check that the predicate's bounds match what the old code meant for both cases.

Tests should pin down the recovery question's exact wording in both cases: a journal that stopped for good, and one that stopped and then resumed. The expected text should be built from DateTimeText and TimeText, so the check doesn't depend on the locale. The existing expectation of "OL" for a channel with no readings should keep passing.